Splitting a database path into its folder and file name only recognises forward slashes, so a native Windows path with backslashes is taken as a bare name in ".". The folder and name are used downstream, so the split should follow the platform's own path rules.

Today SplitDatabasePath looks for the last '/' with rfind. With no slash, the folder is "." and the whole path is the name. A slash at position 0 gives "/" as the folder, and otherwise it cuts at the slash. Backslashes, and anything else the platform treats as a separator, are never seen, so a Windows path comes back whole as the name. Adding '\\' to the search would mend that one case but would copy path grammar by hand. I would rather let std::filesystem::path decide: use parent_path when has_parent_path is true, fall back to "." otherwise, and take filename() as the name.

The old edge cases should keep their results. A bare name still gives "." and "/x.mdb" gives "/" and "x.mdb". A trailing separator still yields an empty name. A test should pin those three cases and, on Windows, a backslash path. The golden test's new handling of the output folder probably doesn't depend on this, but I'll check that the golden output still matches.